The test helpers copy the same code in several places. The bind-probe that checks whether a loopback port is free exists twice, in the FTP test file and in the shared support code. The thread wrapper for a message loop is copied into two test files. These should live once in shared test support, so that tests stop drifting apart and new tests can reuse them.

This file has its own portIsFree. It opens a TCP socket, binds 127.0.0.1 on the given port and reports whether the bind worked. The shared support file has a private canBind that is the same thing, and pickFreePort uses it. pickFreePortBlock here probably calls portIsFree for each port in its block. I'm making one copy: the support code gets a public portIsFree(uint16_t), declared in its header next to pickFreePort, and canBind goes away. Then I can delete the local copy here. The behaviour of the probe stays exactly as it is.

I still need to check that this file includes the support header and sits in the namespace that resolves the name, so pickFreePortBlock and anything else here still compile. In the same cleanup, the LoopThread copies in the message loop and IPC endpoint tests move to support/loop_thread.h. This is a pure refactor, so I add no new test. The existing port and loop tests must still build and pass.